The vault session has no channel for talking to the shell program. The product build and the test device both build their sessions without one, so tests cannot speak the shell program's side. Every session should carry such a channel, and tests should be able to use it.

Right now SessionDevice::restart builds a SessionEnvironment from the API, the data directory path, a factory for the local and protected stores, and a callback that records opened pages and reports whether a browser is available. The product's productEnvironment fills in the same kinds of fields. Neither passes any way to reach the module's method channels. SessionEnvironment is probably going to gain a pointer to a MethodMessenger. I'd rather have the device own one MethodMessenger member and pass its address than create a messenger inside restart. That way it outlives restarts, and a test can reach it through a messenger() accessor while speaking the shell's end. The member is declared before m_state, so it is constructed before the state and destroyed after it. That matters because the state holds a raw pointer to it.

Keldora has to do the same, passing m_messenger into productEnvironment. That depends on m_messenger being initialized before the constructor body runs, which holds whatever the declaration order. A test should restart the device and confirm the new state still sees the same messenger that messenger() returns.